Today a plug-in class is built by inheriting from one specific wrapper: the stand-alone form or the VST form. So the same plug-in cannot be compiled once and then hosted by either. What the plug-in tells its host is either virtual no-ops in the kit base or wrapper overrides. These cover parameter gestures, program and state changes, transport time and MIDI output. The kit base should know no plug-in format. A form should make and own a plug-in object and receive its host calls. A plug-in made without any form should still work and simply tell nobody.

Right now IPlugBase takes only an IPlugDescription. IPlugVST and IPlugStandalone derive from it, pass the description up, and override the host operations. The base versions of BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange and InformHostOfProgramChange are empty. MIDI output reaches the editor's listener through NotifyMidiOutput, which the stand-alone wrapper's SendMidiMsg calls before doing its own channel handling. That inheritance ties each plug-in class to one wrapper at compile time. It is also why the VST wrapper reads NParams, NPresets and the other description values in its own constructor.

I want to turn this around. The base gets a second constructor argument that carries a pointer to the form's host interface, plus the run-time differences between forms: whether there is a host clock, and whether idle is driven from audio. The argument defaults to an empty value, so a plug-in made without a form has a null host. Every outgoing operation becomes a forwarding call guarded by mHost. Parameter notifications also check IsHostVisible, so indices outside the host-visible set never reach the host. SendMidiMsg moves into the base. It rejects a null message, feeds the MIDI output listener, and returns whatever the host reports, or false without a host. HostTimeAvailable returns true when there is no host, so a lone object still behaves as if time is fine. GetTime only calls out when both the host and the ITimeInfo pointer exist. The host calls stay virtual, because tests want to log what a plug-in tells its host.

The tricky part is timing during construction. A host may call back into the plug-in while it is still being constructed, so the form has to know the object before the constructor returns. That is why the base constructor calls mHost->AttachPlug(this) at its end, after parsing the channel IOs. From there the VST form can fill its AEffect record and set the notifier's lock. Its FormOf lookup returns null until the plug-in is known. The catch is that AttachPlug sees only a base-constructed object, so it must read description-level data only and call no derived virtuals. Likewise, AttachGraphics tells the host through EditorAttached, but only after mGraphics is set.

Outside this file, the header declares the info struct and the forward-declared IPlugHost. Each form gets a Create with a maker callback and owns the plug-in, deleting it in the form's destructor. The stand-alone SendMidiMsg now takes a const reference and no longer calls NotifyMidiOutput. Remaining callers of NotifyMidiOutput probably need a look.

Tests should check that a form-less object ignores every notification, and that SendMidiMsg still reaches the listener and returns false. They should confirm that AttachPlug fires during construction. They should also confirm that parameters that are not host-visible are filtered out, and that EditorAttached follows AttachGraphics.